When a firmware upload succeeds, the success message box appears while the progress bar is still short of its end and the last phase line is still shown. The box should only appear once the bar stands full and the phase line is cleared, because the box announces that the whole procedure is finished.

Both success paths, the PROFIBUS DP one in _UpdateProfibusDP and the general one in _Update, show the "The firmware upload was successful." box straight away and only call ResetProgressBar after it closes. The bar stays wherever the last step put it, which is probably not its end, because phases like closing the connection or gateway moves are not counted as steps. A phase text announced earlier also stays behind the modal box. That contradicts what the box says.

I give the engine a CompleteProgressBar that puts the bar at the end of its range, and I call it right before the box. Then I clear the phase with ShowPhase("", 0). I keep the reset after the box so the next run starts empty. I touch only the success paths, since failure boxes should not show a full bar. A test should check the order: bar at its maximum and phase text empty when MessageBox is called, then the bar reset afterwards.